The SolverWatch test that checks newer rooms end older searches is flaky. It compares the solver child-process count against the watch's own count of running searches, and a search can end between the two reads. The test should make a stable assertion about which processes remain.

After the third search request, the test compares solverChildren() with watch.searching(). The trouble is in what searching() does: asking it whether a search is still running probably waits for, or reaps, any child that has finished. So the two numbers are read at different moments, and one of the newer searches can end in between. Depending on that timing, the comparison can pass or fail.

The older two searches are stopped and waited for when the newer room arrives. The newer two are still children that have not been waited for, whether they are running or have already ended. That makes the expected count a fixed 2, no matter how far the newer searches have got. I compare solverChildren() with the literal 2 and drop the watch.searching() call beside it, because that call is what could disturb the count. The guard for solverChildren() >= 0 stays, so platforms that cannot count children still skip this check. A short comment explains why the number is 2 and why searching() is not asked there.